The command-line tool has no way to tune the parameters of the two personal point-count systems, Personnel A and B, to the reference deals. Users can evaluate and compare systems, but finding better values means editing numbers by hand. I want a `fit --system A|B` command that searches better values on one fold of the deals and reports the result on a second, held-out fold. It should have text and JSON output and rewrite the parameters file only when asked. It must refuse bad arguments clearly. A write must never make things worse: the file is changed only on a strict improvement, and the previous file is kept.

The CLI test suite already runs the program through `Lance` in a scratch `dossier`. It checks exit status, stdout and stderr, and it asserts that the default data folder `defaut` is never created when it should not be. The new `fit` command reads its own options before the general analysis runs. Its behaviour needs the same kind of coverage. Two areas matter most: how it rejects arguments, and the promise about writing the parameters file.

For rejection I want one table-driven test in the style of the others. Each bad invocation should exit with status 2, put nothing on stdout, and start stderr with an exact message followed by the usage, which now includes the `fit --system A|B` line. The cases are: a missing `--system`, a system other than A or B (a letter and a digit), options given twice (both `--system` and the flag `--write`), and values out of range for `--objective`, `--deals` (0 against 1..100000), `--passes` (-1 against 0..1000), `--start` and `--format`. I also want `--save`, which `fit` does not take, a `--system` with no value after it, and one English case through `--lang en`. None of these may touch the disk, so the test ends by checking that `defaut` does not exist.

The writing test needs real data but must stay fast, so I build a data folder holding a slice of the shipped reference file. The slice starts at the second line. If it started at the first, the first start would see a file that is a prefix of the shipped one and would probably complete it, which defeats the point of limiting the count. 2000 deals is enough for the search to move. A first `compare` makes the program write default parameters, and that gives me a baseline to compare bytes against.

To read the JSON output I want two small helpers in a local namespace instead of pulling in a parser. One finds the number after a key, optionally searching only from a named section such as "start" or "fitted". The other splits the "values" array of a section on ", ". I return NaN when a key is missing, which means adding `<cmath>`. Both helpers are crude, but the output format is ours and the keys are fixed.

The write test then pins the contract in three steps. First, a run without `--write` leaves the file byte-identical and creates no `.avant-ajustement` backup. Its stderr carries progress, and I check for "passe 1, emplacement 25/25". Second, a run of B from defaults with 50 passes, JSON output and `--write` must list the expected keys, report "objective": "both" and "converged": true, and show a fitted training objective strictly below the starting one. The backup must equal the old file byte for byte. The new file must have 78 lines, with the first 52 unchanged from the backup and the 25 lines from index 53 equal to the fitted values in order. That checks that only block B moved.

Third, a second `fit --write` started from that optimum should find nothing strictly better. It must say "Not written: no strict improvement of the training objective", leave the parameters file alone, and keep the original backup rather than overwrite it with the already-fitted file. That last check matters because a careless implementation would replace the only copy of the user's values.